The nginx deploy outcome tests only cover certificates that the test gateway issues with intermediates attached. Some real issuers return a bare leaf certificate with no chain. The deploy should still end with nginx serving the new certificate for the requested names in that case. It needs a test so that a chainless issuance is known to work and stays working.

The parameterized suite builds an `Outcome` with the nginx config, the domains, the serving address, the expected failure text and the root folder name. It starts nginx with the old certificate, runs `Demo("deploy", …)` against `gateway_->Url()`, and then checks that the new certificate is served or that the refusal leaves things unchanged. Today the gateway always issues with intermediates, so there is no scenario where the chain is empty. I add a `chainless` flag to `Outcome` that defaults to false, which keeps every existing case as it is. I forward it with `gateway_->SetChainless(c.chainless)` once nginx is up and before the deploy. The test gateway probably needs that setter added, and it has to strip the intermediates from what it returns.

The new case reuses `kSite` and `site.test` with the default address, root name "nginx" and an empty failure string. So it pins down that the deploy succeeds and nginx serves the new certificate even when no intermediates come back. If the deploy code assumes a non-empty chain, for example by writing the chain file or concatenating it, this case should expose that, and it may need a fix there too.